The blocked float matrix multiply loses time each time it moves from one packed panel of `b` to the next. The next panel's data for the current pass over the inner dimension is usually not in cache yet, so the first row blocks on the new panel wait on memory. I want that data to be on its way before it is needed, without changing any result or how `a`, `b` and `c` are packed. Kernels whose panel width is not a whole number of cache lines per position can keep their present behaviour.

Right now `multiply_block` splits k into passes of length `step` from `pass_length`. Within each pass it walks the column panels in steps of `nr` and the row blocks in steps of `mr`. The only prefetching it does is `prefetch_result` on the next row block of `c`. The packed `b` panel is read straight through by `kernel.run`, so the next panel's `kc × nr` floats arrive cold.

I plan to let the last few kernel calls on a panel pull in the next panel's part for this pass. That part is kc positions of nr floats, or nr/16 lines per position when lines are 64 bytes. So I make the number of fetching calls `nr / kFloatsPerLine` when nr divides evenly, and zero otherwise. Each of those calls gets a `fetch` pointer, and the kernel issues one line prefetch per inner step, kc lines per call. I assume the next panel starts at `bp + nr * k`, which probably holds for the packing but still needs a check. The offset `(fetching_calls - calls_left) * kc * kFloatsPerLine` keeps every fetched line within that panel's part. If a panel has fewer row blocks than fetching calls, the leading chunks are just skipped. The last panel (`j + nr >= cols`) fetches nothing.

Putting the prefetch inside the kernel's inner loop spreads the requests over the whole call, instead of a burst in `multiply_block` that would compete with the kernel's own loads. `run` takes a new `fetch` argument, so every kernel, not just the AVX2 6×16 one, has to accept it, and the function-pointer type in `MatmulKernels` has to change with it. Tests should check that results match a reference across ragged columns, fewer rows than `mr`, and several passes over k. Ideally a recording kernel would also check that the fetch addresses stay inside the next panel and are null on the last one.